Painting a flex panel today passes its mode through writable panel fields and a long list of positional booleans. These are PaintClipRect, PaintForExport and two anonymous paint flags. Handlers and controls then read those fields back off the panel while painting. The state is easy to leave stale, the flags are unnamed, and tests have to poke panel fields to set up a paint. I want the paint mode carried explicitly into each paint call. The panel should save and restore only its own window state (scale, origin, clip), and that clip should be read-only from outside.

PaintDocument now takes paintRect, paintFlag1, paintFlag2, forExport, selectedOnly, childrenOnly, clipToRect, a control, a scale and an origin. It stashes export and the two flags in PaintForExport, FPaintFlag1 and FPaintFlag2, and its scope guard restores all six values on exit. Schemes and controls learn the paint mode by reading Panel.PaintForExport and the public PaintClipRect. Scheme tests set those fields and then call PaintAll with no other context. Handler signatures carry two bare bools. Every nested paint has to shuffle global-ish state that only really belongs to the call.

I will bundle the per-call inputs into a TPaintContext with named fields and Window/Picture factories. PaintDocument becomes PaintDocument(canvas, context, control). It clamps Scale into the panel's limits on a copy, handing that clamped copy down, and treats export as "not ForWindow". The panel keeps only FScrollOrigin, FScale and a private FPaintClipRect behind a PaintClipRect() accessor. The guard then restores just those three, and clears the clip when the outermost paint ends. Paint overrides, PaintAll, OpaqueBackgroundRect and the OnPaintScheme/OnPaintOver handlers all take the context. I could keep the fields and add accessors, but that leaves the implicit channel in place, so it doesn't appeal to me.

The paint-state list test in this file can no longer drive PaintClipRect or PaintForExport. Instead it checks nesting with SetScale: 100 outer, 200 inner-pending, 50 innermost. It expects 200 and then 100 to come back, with the origin unchanged and the clip empty afterwards. A stray End or a foreign record must leave a scale of 300 alone, and the first record must still be reused. Other tests need to pin down that export omits the page background unless SchemeBackground asks for it, and that a nested PaintDocument restores the outer scale, origin and clip.